The hex display assumes every line fits in 80 character cells. When packet times are shown finer than tenths of a second, the timed header gets wider. The paint box then stays 80 cells wide and cuts off the end of each hex line, and the separators no longer sit either side of the hex area. The display should widen to fit the chosen time style.

Right now DisplayGeometry keeps only the cell width, text height and ascent. BoxWidth always returns TextWidth(Columns), so the width is fixed at 80 cells. The paint box will soon draw each hex line with a timed header whose width depends on the time style, so the geometry has to carry a column count. I'll add a fourth constructor argument. It defaults to Columns, so existing callers and the default-constructed 8 by 14 geometry keep their current behaviour. Like the width and height, it is clamped to at least 1.

I'm storing the count in the geometry rather than having the paint box add extra width itself. BoxWidth and equality then stay in one place, and a test needs no widget. MeasureFont rebuilds the geometry from scratch, so it must pass the current ColumnCount along or a font change would drop the wider setting. Tests should pin down the default of 80, the clamping of zero or negative counts, and BoxWidth scaling with the count.